The updater takes whatever update-info document it downloads and acts on it. Nothing confirms who published it or that it arrived unaltered, and nothing stops an older published document from being served again. We want to be able to give the updater one or more publisher keys. When keys are given, it should accept an update-info document only if an accompanying signature file shows a trusted key signed it. The document's own statements about itself, such as its name, serial and expiry, should also have to hold. When no keys are given, behaviour should stay as it is today.

Right now DownloadInfo fetches infoUrl through a scratch file and reads it straight into infoText. ReadBack even stops at the first zero byte. ParseInfo then turns infoText into groups and files with no question of where it came from. I'm making the Updater hold a set of trusted keys. With at least one key, DownloadInfo also fetches "<infoUrl>.sig" and keeps the new text only when a line in that file verifies against it. On any failure it reports the reason and leaves infoText as it was. Because the signature covers exact bytes, ReadBack has to keep every byte rather than cut at a zero.

Verification belongs at download time because only there do I have both the document and the signature file. The document's claims (generation, name, serial, expiry) live in its "info" section, though, so I check them in the parser right after reading that section. AcceptInfo therefore requires infoText to be the very text that verified. That way, text that reaches ParseInfo by another route, such as a saved info file, is refused rather than trusted by accident. The serial is kept in iniFile. StoreSerial skips the write when the text is the one already kept, and it is the only write these checks make.

Keys must survive Init and Reset, because callers add them after Init; the command-line front end does exactly that with compiled-in keys and --trust-key ones. Without keys, AcceptInfo always passes, so existing callers see no difference. Edge cases include a missing or oversized signature file, lines signed by untrusted keys, and a signature that matches a different document. Tests should pin down the RFC 8032 vectors, a table of signature files, refusal of unverified text by the parser, and that the kept serial changes only when it grows.